The diagnostic probe hides AUTH credentials in its command trace with its own rules, and it reads the EHLO reply with its own parser. The other front end and the SMTP client each do the same work separately. As a result, the same session can be masked differently in the probe trace than elsewhere, and the probe may report extensions (SIZE, 8BITMIME, SMTPUTF8, PIPELINING, STARTTLS, AUTH mechanisms) that differ from what the client actually acted on. Both should follow a single definition that the client owns.

Today `Probe::Start` hooks `OnCommand` and masks lines itself. Whenever `ActiveRequest()` is `smtpAuth`, it splits the line with `Words`, compares the first word through `Upper`, and keeps "AUTH <mech>" with " ****" appended if more follows. Any other line becomes "****". The other front end does nearly the same thing in `MaskAuthCommand`, except it also requires the state not to be `smtpReady`. The client builds its own masks inside `ExecuteMasked`. That gives three copies with slightly different conditions. `LookProbe::EhloDone` also calls `ParseEhlo` on the reply lines, even though the client has already parsed the same reply into its `EhloExtensions`.

I want the client to give front ends one way to render a traced command, and to expose its parsed EHLO extensions. The probe then calls `TracedCommand` and copies size, sizeLimit, eightBitMime, smtpUtf8, pipelining, startTls and the AUTH mechanisms from `Extensions()`. I am not teaching the probe's parser to agree with the client. Using the client's view means the probe reports the extensions that drive what the client does next, including the STARTTLS decision a few lines later. This probably drops the need for `ehlo_facts.h` and `words.h` here. Whether `ParseEhlo` has other callers still needs a look.

Behaviour shifts at the edges. Masking now also depends on the state not being `smtpReady`. The "AUTH" prefix match is no longer case-insensitive: it accepts "AUTH " or "auth " only, not mixed case or other whitespace. The mechanism list follows the client's cap and ordering. Tests should cover: AUTH PLAIN with an initial response, traced as "AUTH PLAIN ****"; the LOGIN username and password lines as "****"; a bare "AUTH LOGIN" left unmasked; and the probe's EHLO fields matching the client's parse, including SIZE with and without a limit and the second EHLO after STARTTLS.